The end-to-end test helpers don't follow the project's formatting style. This header puts a struct's opening brace on its own line, while the style wants it on the same line as the name. Other test sources also break long expressions and concatenations in ways that don't match. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header, CommandResult, WindowInfo, Image with its nested Pixel, GlCall and Trace all put the opening brace on a separate line. The test sources that use these types do the same for their own structs, such as At, KeyStep, KeyRun, EscapeRun, TracedRun and Runs. The implementation file also wraps string concatenations with the operator at the end of the line. The formatter configuration probably now wants attached braces for structs and binary operators at the start of continuation lines. I'll run the formatter over these files rather than hand-edit them, so the result matches what the check produces. Here that only pulls each brace up onto the struct line. Members, default initialisers and comments stay as they are.

Since this is a pure reformat, no test changes. The real check is that the e2e suite builds and behaves the same. In the sibling files I also catch a few small cleanups: reserving the argv vector before filling it, and dropping const from locals that are returned by value so they can be moved. These don't change behaviour either. A formatter dry run should then report nothing left to change.